The UI legibility check misses labels that draw their own text in a colour they were handed. The duplicate tile's detail line is an example: it is painted in a fixed secondary colour, so on a theme where that colour sits close to the background it can become hard to read, and the check never notices. Contrast faults in these self-painting labels should be reported the same way as other unreadable text.

The existing checks, such as unreadableLabels and unreadableTextViews, cover ordinary labels and text views. ElidingLabel paints its own text in whatever colour it was given. DuplicateTile's detail label, for instance, gets Theme::secondary() pushed in through setColor on every show(), so it probably escapes those checks. I want a check that judges what actually lands on screen. For each shown ElidingLabel with non-empty shownText(), it finds where the aligned text sits in the window with alignedText and inWindow, samples the window through paintedIn to get ink and ground, and flags the label when their lightness differs by less than 0.2. The fault message names the text and both colours. Labels with an empty text rect are skipped. Sampling pixels is more reliable than reading the label's stored colour, because the stored colour alone says nothing about the background behind it.

The new check joins the fault list next to the other readability checks. Once it runs, DuplicateTile's hard-coded colour would probably be flagged on some themes. So the tile should set the tone once with Theme::setTextTone(m_detail, &Theme::secondary), which presumably follows theme changes, and stop calling setColor in show(). A test should pin down that, on every theme, tiles showing detail text produce no painted-contrast fault.